Building drive statistics spends more time than it should on sorting each file into an age class. The walk does this three times for every file, for its access, creation and one more packed stamp, and each time it goes through the public date-to-age and age-to-class functions, with extra checks and conversions along the way. Please make this per-file step cheaper. Every file must still land in the same age class as before, and the public date-to-age and age-to-class functions must keep their current behaviour for other callers.

Today `updateAges` runs `ageToIndex(dateToAge(packed, todayDayNumber))` for each stamp. `dateToAge` returns -1 for a zero stamp. It treats a stamp that cannot be decoded as 1 January 1980 and narrows the absolute day difference to `int`. `ageToIndex` then maps a negative age to class 0, an age past `agedOut` to 9, and anything else through the `ageClasses` table. Both are externally visible functions, so the compiler may not inline them into the lambda. On the walk's path that means a call, an int round trip and a negative check that can only succeed for the zero stamp, three times per file.

I will pull the decoding of a packed stamp into a day number, and the mapping of an age that is at least 0 to a class, into small helpers in the anonymous namespace. `dateToAge` and `ageToIndex` become thin wrappers over them, so the logic exists in one place. The lambda in `updateAges` uses the helpers directly: a zero stamp goes straight to class 0, and otherwise it classifies `llabs(todayDayNumber - day)`, which is never negative, so the negative-age branch drops out. I could mark the public functions inline instead, but that reaches into the header and other callers. Local helpers keep the change inside this file.

Edge cases to hold equal to the old path are a zero stamp (class 0), an invalid stamp (aged from 1 January 1980), a date after today (the absolute value counts it as an age), and ages at `agedOut` and `agedOut + 1`. A test should check, over those stamps, that the counts and sums `updateAges` fills match `ageToIndex(dateToAge(...))` class for class.